When text is selected in the monitor pane and "Auswahl aufheben" (MenuItemClearClick) is used while new lines have arrived but the pane has not yet redrawn, the wrong lines can be deleted. The deletion should remove exactly the text the user sees selected, whatever the buffer currently holds at those line numbers. Lines that arrived in the meantime must survive, and the pane should be back in step with the buffer afterwards. Otherwise a user trimming the log during heavy traffic silently loses lines they never selected and keeps the ones they meant to remove.

Panes do not redraw on every AddMonitorLine. They wait for a refresh that is driven by the clock, and FlushPanes forces one. Between refreshes the buffer moves on and the pane keeps showing an older picture. In the scenario I care about, 160 lines come in and are flushed. The pane shows 150 of them, so row 20 is "Monitor 30". Three more lines arrive with the clock frozen, so LineText(149) still reads "Monitor 159". The buffer, though, has probably dropped its oldest lines to make room, so every row is now shifted against the buffer.

The clear action probably takes the selection's start and end rows from the pane and applies them straight to the buffer as indices. Once the buffer has shifted, those indices point at different text. Rows 20 and 21 then stand for something like "Monitor 33" and "Monitor 34" rather than the two lines that are highlighted. The root cause is that pane coordinates only mean something against the snapshot the pane last drew.

I could flush the pane before clearing, but that moves the rows under the user's selection, so the selection would then cover different text. Instead I want to translate the selection into buffer positions by accounting for how far the buffer has moved since the pane's last refresh: lines trimmed at the front and lines appended at the end. I need to check how the buffer records that offset. I also need to handle a selection whose lines have already been trimmed out of the buffer; those lines should simply be gone, not turn into a deletion of other lines. A selection that ends at column 0 of the next row has to keep meaning "whole lines". After the delete the pane must be redrawn from the buffer so its count matches.

The test should pin down five things. "Monitor 30" and "Monitor 31" are gone. "Monitor 29" and "Monitor 32" through "Monitor 34" are still there exactly once. The newly arrived "Monitor 162" survives. The buffer holds 148 lines. ShownLines on the pane is also 148. A fake clock that stands still keeps the refresh from hiding the bug.